The panel model is not yet enough for the QML panel to be built on it. QML cannot read the session, the sync status, the "Updated …" label, the pending quivel toggles, recent activity, unresolved conflicts, the quivel lists or the recent Transfers. It also cannot call the panel actions: toggling or stopping a quivel, reviewing a conflict, copying or expiring a Transfer link, refreshing ages, reapplying the appearance, launch at login, and telling the model the panel opened. Previews cannot describe these things either. I want all of this exposed so the QML screens can show and drive it, with lists that update row by row.

Today the model gives QML a few scalar properties, among them signedIn, canTogglePause, updateAvailableVersion and isPreview, plus some invokables. Much of what the screens need lives only in C++. pausedMessage is read straight from the preview, or from the primary coordinator, and there is no full status or session to read. quivelRows and syncedQuivelRows return std::vector, which QML cannot bind to. panelDidOpen is not invokable at all. The preview state holds no email, user id, status, activity or conflicts, so a preview cannot show a realistic panel.

For the lists I plan a small list model, PanelListModel. It takes role names and an optional key role. recentActivity and conflictRows are keyed by position; syncedQuivels, quivelRows and recentTransfers are keyed by id. A diff by key lets QML delegates survive a refresh and not be rebuilt. The simpler choice, a QVariantList property, would reset every view whenever stateChanged fires, and that fires often. The lists are CONSTANT pointers owned by the model and are refreshed in refreshLists whenever stateChanged fires. The quivel rows are also refreshed when pending toggles change, and the Transfer rows when TransferModel signals recentTransfersChanged.

Status becomes the single source. pausedMessage is derived from status(): in a preview, an explicit status wins over pausedMessage, and otherwise the panel shows up to date with no date. updatedLabel builds on a new timeLabel helper, so activity ages and the header can share "just now" and the relative text. Ages are frozen text, computed when a list changes or when refreshTimes runs, so QML drives refreshTimes on a timer. Conflicts need mirror reads, so reloadConflicts runs on the worker pool. The conflictsLoading_ and conflictsDirty_ flags collapse the bursts of state changes into one read in flight plus one follow-up. The result comes back on the main thread into liveConflicts_ and emits conflictRowsChanged, which feeds conflictCount.

Edge cases. reviewConflict takes a position that may have gone stale, so it should do nothing when out of range, and when there is no review URL it falls back to the web base. copyTransferLink and expireTransfer ignore unknown ids. An expired row leaves the list only once the service accepts. refreshRecentTransfers needs a stop token, because the screen may go away before the answers arrive. TransferModel combines its own stop with the caller's; on a cancel it finishes without touching the list, and fetchRecentTransfers does not log a failure for a stopped request. Launch at login with no login item reports notRegistered. The toggle takes the current switch value: it registers when that value is false and unregisters when true. A failure is logged with the prefs line and the status is read back afterwards. applyAppearance does nothing without a callback. The QString and const char* overloads of toggleQuivel and stopSyncing exist so the literals in QML and in tests resolve without ambiguity.

Other pieces change too. The Actions struct gains applyAppearance and loginItem. The constructor creates the five lists and wires their refreshes. TransferModel's refresh signature changes, and the shell must pass the login item and the appearance hook. The QML side probably needs the list type registered so the property types resolve.

Tests should pin down the following. A preview's status precedence. The session contents when signed in and signed out. updatedLabel's "Not yet synced" and "Updated just now" at under 30 seconds. The list rows and roles after a state change, and that rows keyed by id move rather than reset. Conflict reloads coalescing while one is in flight. A cancelled refresh leaving the recent Transfers unchanged and logging nothing. The launch-at-login results with and without a login item. Out-of-range and unknown-id calls doing nothing.